The compare view stops each category at 200 entries and replaces the rest with a line saying how many more there are. When two versions of a large document differ by hundreds or thousands of records, most changes cannot be seen or opened from the view. Every change should be listed and reachable. Opening and scrolling should stay as fast for a huge difference as for a small one. The records should also be walkable from the keyboard: Up/Down and Tab move through them in order, and Enter or Space opens one. Removed records stay read-only.

Today CompareView builds its list as a QScrollArea holding a QWidget with a QVBoxLayout. Every entry becomes a QPushButton named "compareRecord", and the test helper finds them with findChildren. Because every entry costs a real widget, the view caps each category at kMostEntries (200) and adds a line for the remainder. In the Japanese UI that line probably starts with ほか. The cap exists to keep the widget count down, so simply raising it would bring back the slowness it was there to avoid.

The project already has a shared row list, views::RowList, which pools row widgets and only binds the ones in or near view. I'll put the compare list on that in a CompareRows class. Record entries get one fixed height (kRecordHeight) and are pooled. Headings, detail lines and the old/new field blocks vary with their text, so they stay as rows with widgets of their own. A changed record's run is just its button, because its fields follow it as own rows. Rebuilding has to be careful: when the diff follows the open document and the list is rebuilt, the old own widgets are retired and deleted only after finish() has laid out the new ones, so nothing flickers empty.

Pooling breaks the assumptions the test makes. findChildren no longer sees every record, so the view needs to expose shownRecords() (the buttons that exist now, top to bottom), revealRecord(document, category, index) to scroll a record into view and return its button, and recordWidgets() to count live buttons. list() now returns the viewport. The test reaches the scroll bar through list()->parentWidget() cast to QAbstractScrollArea, and the kMostEntries constant goes away in favour of a Category enum.

Keyboard navigation is the subtle part. Once the focused button scrolls out and gets recycled, focus must not drop out of the view. So the list itself takes ClickFocus and holds the keyboard. It keeps an overscan of one row past each edge, so Tab always finds the next record's button already made. Up/Down have to walk the records in order across categories, from the added run on to the removed one, scrolling as they go. Removed records get focus and respond to Enter, but they only read: they don't jump and don't close the view.

The tests should pin all of this down. One builds 250 added records next to the two existing ones. It checks the summary reads 追加 250, that no label starts with ほか, and that fewer than 60 record widgets exist. Then it scrolls to the maximum and checks the last button reads "+ 1-252  新規 250". revealRecord should return that same button for index 249 and null for 250. Clicking the last button closes the view and selects item 251.

A second test uses 40 added records, removed 帳票出力 and changed ログイン機能（改）. Starting from the first added record, forty Down presses land on "− 1-2  帳票出力". Return there leaves the view open, and Up returns to "+ 1-41  新規 40". Two Tabs pass over the removed record to "~ 1-1  ログイン機能（改）", and Return on it closes the view and selects item 0. The existing tests must keep passing through the new helper, including the one where cancelling the file dialog leaves no record buttons.